When a full-text search in the document list is active and a new document is saved, the list reloads but still shows only the documents the search found the first time. The new document's pages are already in the text index by the time it is saved, yet it does not appear until the user runs the search again by hand. After any save, a reloaded search should find every document whose indexed text matches, including ones added since the search first ran.

The document window, TfEvrakYonetim, probably handles a save by reacting to ChangeNotifier's documentsChanged signal and reloading its model. In full-text mode (the third entry of the search mode box), the search seems to be planned once: the matching pages are looked up in the text index when the user presses Return, and reloads reuse that result rather than asking the index again. A document entered later has its pages stored while it is being entered and folded by the worker before the save is announced. A reload that reuses the first set of hits therefore never sees it. I will make the reload run the index lookup again rather than refresh only the rows it already picked. I still need to check how the window keeps the planned search, so that going back to the index is confined to the reload path and the window does not swap in some other query.

The test needs to be deterministic. TextIndexFolder runs on its own worker, so I stop it both before and after building the window, in case constructing the window starts it. Each insert is then folded synchronously by looping on TextIndex::foldPending until it returns zero. I add a t_evrak row and a t_belge page with the word "kuşkonmaz" through Db::exec inside failOnDbError. I search for the word, and the list must hold only "ilk".

Then I add "sonraki" the same way, fold it, and emit documentsChanged directly, as a save would. The sorted titles must now be both "ilk" and "sonraki". This shows the reload goes back to the index, and that rows found earlier stay in the list.